The command states (Copy, Delete and the like) are recomputed far too often. During a page rebuild they refresh after every object kind is freed and again after each is shown, instead of once the selection has settled. Refresh them once per real change. Keep Copy and Delete tracking the selection correctly.

Right now UpdateObjectCommands is only a forwarder to UpdateCommandStates. It is called from FreeObjectControls and ShowObjectControls, and both run once per object kind. So ClearPageObjects and RebuildObjectControls trigger many redundant refreshes in a row. I'll drop those per-kind calls and the forwarder. ClearPageObjects and RebuildObjectControls, which loop over the kinds, will each call UpdateCommandStates once after their loop. Event handlers like ObjectMouseDown, imgLeftPageClick, paste, delete and FormCreate will call UpdateCommandStates directly. So will the add paths here: AppendNewRecord and AddAudioRecord.

The risk is any other caller of FreeObjectControls or ShowObjectControls that depended on the implicit refresh. I still need to grep for these and check whether each one refreshes afterwards. Removing the declaration from the header makes stale callers fail to compile, which catches them. The existing delete test should call UpdateCommandStates and still find mniDelete enabled. A test should also check that after a page rebuild clears the selection, Copy and Delete end up disabled.